A lane whose largest squared distance is NaN is not marked inexact today, so its sum can be passed off as exact when it is not. Any lane that is not certainly below the exact limit, NaN included, should be flagged, identically on SSE2 and AVX2.

Today `Kernel` sets `round.inexactLanes` from `Lanes::notBelow(largestSquare, exactSquareLimit)`. On SSE2 that is `_mm_cmpge_ps` and on AVX2 `_CMP_GE_OQ`. Both are ordered comparisons, so a NaN lane compares false and is left off the inexact mask. The truncation comment covers out-of-range and NaN inputs to `truncate`, which become INT32_MIN. I have not ruled out a NaN reaching `largestSquare` some other way, and if one does it currently counts as exact. The fix is to test "not less than" with an unordered predicate: `_mm_cmpnlt_ps` and `_CMP_NLT_UQ` are true for NaN.

I am splitting the comparison into `notBelowEach`, which returns the lane mask, and `bits`, which packs it, and the kernel composes them. Any other `Lanes` implementation probably needs the same pair and still needs a look. The truncation comment explains why the exact limit catches bad values, which is kernel reasoning, so it moves to `Kernel`. A test should check that a NaN lane is flagged, a lane exactly at the limit is flagged, and a lane just below it is not, on both SSE2 and AVX2.